The COM port drop-down on the serial test page is filled only once, at start-up. A USB-serial adapter plugged in or pulled out later never shows up or goes away there until the program restarts. The list should be current whenever the user opens it, and the existing selection should be kept where possible.

Right now the page gets its port names once. FormCreate asks deviceMap_ for serialPorts, builds a PortListing and calls fillPortList, which clears COMList, adds the names and selects the first entry. After that nothing touches the list. I want the page to hold a pointer to the DeviceMap, set from FormCreate just before that first fill, and to re-read it when the combo's popup is about to show. That assumes COMList is a PortComboBox with a popupAboutToShow signal, so the .ui promotion probably needs a look. A timer or device-notification hook would also work, but reading on open is simpler and costs nothing while the user isn't looking.

There are edge cases. With no source set, or when serialPorts returns nothing, I leave the list alone rather than emptying it. If the names already match the list, I don't touch the combo, so the current choice doesn't flicker. Otherwise selectionAfterRefresh picks the index that keeps the current text if it is still present. Tests should check an unchanged list, a port that disappears, and a port that is added.